The till loses track of a sale that was being paid when the program stopped: on restart its amount is silently missing from the day's totals and the cashier is told nothing. On restart the cashier should be told whether that sale is still open on the printer, was lost, or cannot be confirmed, and whether its amount was added. F7 should stop asking the printer before lines when what the till knows is still current. Messages should not claim a document is open when that is not known. "Cocina" should not print while the current sale's own document is open.

Right now `precioClick` asks the printer before printing whenever `DocumentoEnImpresora` is not `Conocido()` or has a line marked `incierta`. Nothing records when the printer last answered "S2", or whether the link has had a request go unanswered since then. `PedirS2` reads the answer without touching the labels. `RefrescarS2` repeats the `LeerEstatus("S2")` call and fills the labels separately through `MostrarTotalesS2`. `AbrirPuertoClick` shows whatever "S2.txt" contains even when the printer did not answer. The "pending document" text always says the document is open. When a payment is interrupted, nothing is written down for the next start-up to settle.

My plan is to make `PedirS2` the single place that reads "S2", apart from `AbrirPuertoClick`. It fills the labels only when the caller asks (`MostrarRespuestaS2`). It also remembers the parsed answer together with the link's doubt count, read through `DudasDelEnlace`. It clears `s2Leido_` before parsing, so an answer that cannot be parsed leaves no stale record behind. `AbrirPuertoClick` records the answer only if `ImpresoraRespondio()`. From that record, `HayQuePreguntar` asks the printer only when the record is not fresh or a document was left open. I prefer this to querying before every line, which costs a round trip each time, and to trusting `Conocido()`, which says nothing about doubts on the link. If the query refuses, no line goes out, so the `edlisto` lamp has to be switched off before the exception is rethrown. `ExigirSinDocumento` takes a flag so that "Cocina" can also refuse while the sale's own document is open. `MensajeDocumentoPendiente` says "open" only when the last answer actually shows it open.

For the interrupted payment, `SumarDocumento` adds the amount times 1,12 to Total1, and its "Cobro.txt" record goes with it. At start-up, `CargarCobroPendiente` loads any leftover record before the totals. `AsentarCobroPendiente` then settles it from the start-up's own answers, with no command of its own. It tells the cashier one of three things: the document is still open, the document was lost, or its state is unknown. Tests should use the fake printer's `alEnviar` to check which commands are actually sent. They should use `s2SoloImportes` for answers that carry only the label fields. They should call `MostrarVentana(false)` so the start-up messages can be checked.